The phrase translator picks the wrong reading of some Hebrew words. A word that the dictionary lists in exactly the written form loses to a reading of it as a form of another entry: בחירות comes out as the plural of "choice" rather than "elections", and שמנת as a form of "fat" rather than "cream". A known phrase behind prefix letters is missed when the analyser does not offer that prefix for the word, so בראשון לציון is not joined. And a joined phrase such as פרטי קשר after a noun can lose its place to a single-word reading. Translations should prefer the listed word and keep known phrases.

Three separate weaknesses lead to the same result: the wrong first candidate. In candidatesOf, the readings arrive ordered by their weights, and in some cases are partitioned so that readings with no prefixes or endings come first. Nothing gives special weight to a reading whose dictionary entry is spelled exactly like the word after its prefixes. So a noun listed in the plural, like בחירות, can sit behind the plural of בחירה, and שמנת can sit behind a construct or feminine reading reached through the ending.

I plan a reordering pass at the end of candidatesOf. First, a helper, isListedForm, that says whether a candidate's entry, by its letters, equals the stem left after the candidate's prefixes. It needs a real entry, and it excludes verbs, which are listed only by the past and so have many other forms, and readings made through an ending. Then listedFormsFirst moves each listed candidate in front of the first earlier candidate that yields to it. A candidate yields only when it has the same prefixes, is a single word, names an entry, and is not itself a listed form. It also has to be either a reading through the ending, or a plural noun when the listed entry carries FlagPlural. I use std::rotate so the others keep their relative order. I deliberately do not simply sort all listed forms first. עבר as verb versus segolate noun, or טובה as adjective versus noun, should stay in weight order, so the rule is narrow rather than a blanket preference.

The second issue is in joinPhrases. The phrase search currently tries the stem after the prefixes of each existing reading, plus the whole word. If the analyser never produced a reading with ב before ראשון (an adjective takes no ב), the stem ראשון is never tried and בראשון לציון is not joined. I add plain candidates that carry only a prefix split. These come from a recursive helper, prefixSplits, that tries up to three prefixes from the set כש, ו, ה, ב, ל, מ, ש, כ, and always leaves at least two letters after each prefix. Since כש and כ are both in the set, a word like כשה... yields both splits, and duplicates in the phrase lookup are probably harmless. The extra candidates have no entry, so they only serve as keys into m_phrasesByLetters.

The third issue is moveFirst, which the agreement rules use to pull an accepted reading to the front. Those rules reason about single words, so after a noun they may choose an "agreeing adjective" over the joined phrase פרטי קשר. I make moveFirst return false whenever the current first candidate has a length over one, so a joined phrase stays in place.

The header needs the two new private declarations. Edge cases to watch: candidates with entryId 0 must never count as listed or yielding, and the j loop breaks after the first move so each listed candidate moves once. A candidate that was already moved can be moved again when a later listed one passes over it, which is acceptable.

Tests should pin down that בחירות translates as "elections", that שמנת translates as "cream", that עבר keeps its verb-or-noun order, that בראשון לציון joins into the phrase, and that פרטי קשר after a noun stays "contact details".